The `info` command of vandrell-cli prints its own hard-coded usage line and uses exit codes that differ from the other commands. Its usage message should come from the same help text as `--help`, and its exit statuses should match the scheme shared by all commands, so that scripts and users see consistent behaviour.

`Info` takes the `--stations` flag and then expects exactly one argument. When the count is wrong, it writes "usage: vandrell-cli info FILE [--stations]" to stderr and returns 1. On success it returns a literal 0. That usage string repeats what the command table used to carry, so the two copies can drift apart. The literal codes also no longer fit now that the exit statuses are named in the header: kDone is 0, kError is 1, kRefused is 2 and kUsageError is 64.

A wrong argument count should now go through `UsageError("info")`. That prints the synopsis from the command's help text and returns kUsageError, so the status changes from 1 to 64. Success should return kDone. `LoadAirfoil`'s return value passes through unchanged, and it now speaks in the same named statuses. A test should check that `info` with no file, or with two files, exits 64 and prints the synopsis taken from the help text. It should also check that a valid file still exits 0, both with and without `--stations`.